Document templates offered in every language are stored with an English title. Menus and lists therefore show English names even when the program runs in German, while the printed document is headed in the program's language. The lists should show each template under the same title the printed document carries.

Today ReservationView::fillOnlineBlockMenu takes the stored title of each template, cuts it at "::" so the mail subject drops off, and uses that as the menu entry. The server, though, heads the document with the hostel's text of art 'selvarin.confirmation.title' in ttexte, keyed by template id, language and hostel. So a German station lists "Booking confirmation" but prints "Buchungsbestätigung". I'll add a static helper on clPrint that looks up that text using stationLanguage(db) and the hostel id from moCommon. It falls back to the stored title cut at "::" when the text is missing or blank. Keeping the helper in clPrint, next to stationLanguage and the printed-language logic, lets other lists that offer templates reuse it and not repeat the section call.

The fallback matters for a language the hostel has no text for. It also covers whitespace-only text, which I trim. The helper goes in the header, and ReservationView needs the clPrint include. A test should run in German and in English. The German run should list the localized titles, and the English run should show the English titles.